While a batch runs, the UI is kept responsive through a message pump that lives in a global and is installed process-wide. Any code in the support layer can pump whether or not a progress window exists. Tests have to install and then remove that global pump around each call, so there is shared state between them. The wanted outcome is that pumping follows the progress object each operation is already given. Batch, splitting, scanning and file helpers should keep the interface responsive without a global hook.

Right now the batch frame calls ProcessMessages() before and after each file. ScanTree calls it once per directory entry. The split routines call it per tile row and per band, and while waiting on worker batches. DeleteFileRetry, CopyOneFile, CheckDir and MakeDir also call it. All of these go through the global hook from message_pump.h, which tests swap with SetMessagePump. Most of these routines already hold a ProgressSink, so I will give the sink a Pump() and call that everywhere. In the batch frame this means progress.Pump(), and ScanTree takes the progress as a new argument that it passes on through ScanContext.

TilePipeline keeps a reference to the sink so its wait loop can pump. Helpers that did not take a sink before need one now: DeleteFileRetry and CopyOneFile gain a parameter. Their bool returns were only ever true, so they become void, and MakeDir goes the same way. CheckDir simply stops pumping. Every caller of these helpers still needs a check. In tests, CountingPump becomes a NullProgress subclass that overrides Pump. That should pin the number of pumps per call, for example in DeleteFileRetry, and show that nothing pumps once the hook is gone.